Opening a large workbook spends too much time on page faults. The room reserved ahead of the cells is faulted in one small page at a time. Where guest memory is mapped in software, each first touch of a small page costs microseconds of its own. The background fill also faults in the pages of the first buffer, such as the workbook stream, which the caller writes right away, so the two wait on each other. Opening should spend its time reading cells, not waiting on page faults.

Today HeapRoom mallocs a block of about `bytes` and frees it at once, so it stays in the heap for the allocations to come. It then starts a thread that runs MADV_POPULATE_WRITE over the whole page-aligned span, from the first page boundary after the block's start to its end. That span includes the front of the block. The caller's first buffer lands there and the caller fills it immediately, so the caller and the filler thread fault the same pages and each waits on the other. On top of that, every 4 KB page is a separate fault. That is costly on machines that map guest memory in software.

I am adding a second constructor argument, `callerFills`, with a default of 0 so that existing callers keep today's behaviour. The populate range then starts after the smaller of `callerFills` and `bytes`, rounded up to a page, and the caller faults that front part in itself. Separately, I mark the part of the block that covers whole 2 MB-aligned regions with MADV_HUGEPAGE, before the free and before the thread starts. A single fault can then map a huge page where the system allows it. I use madvise rather than allocating huge pages explicitly because the memory has to stay ordinary heap that malloc carves up. The hint is best-effort, and its return value is ignored like the others.

On edge cases: when `callerFills` covers nearly the whole block, `start` can reach or pass `end`. In that case I start no thread at all, so `end - start` never underflows. A block too small to contain an aligned 2 MB region gets no huge-page hint. The non-glibc branch needs to mark `callerFills` as unused. Call sites that know the size of their first buffer, the workbook stream probably among them, still need to pass it. A test should check that a `callerFills` of `bytes` or more starts no filler, and that construction and destruction are fine in that case.